The desk watch and its order watcher only learn settings when the main window relays them, and they reach the database and lookup service through the window. The tray watch, notifications, autostart entry and the watcher's batch settings should follow the shared lookup session's settings directly, from construction onward. That way they can't drift from what the session actually holds.

Today DeskWatch is built with a MainWindow and a SellerDatabase pointer. It learns settings only when MainWindow emits settingsApplied, which calls the public applySettings. That method in turn pushes the settings into OrderWatcher through setSettings. Until the first emission the constructor only calls refreshCount, so nothing is applied. OrderWatcher takes the window's lookupService() and starts from the service's settings. Both objects depend on the window relaying settings, and the database pointer handed in at construction can go stale if the session switches databases.

I will give DeskWatch a LookupSession reference. It will connect to LookupSession::settingsChanged and call applySettings(session.settings()) right away, so it is in step from the start. applySettings becomes private. The stored m_database gives way to a database() helper that asks the session each time, and refreshCount still needs to handle a null database. OrderWatcher also takes the session, keeps its own m_settings in step through the same signal, and reads the database from the session, so setSettings goes away.

I could keep the window relaying settings, but that leaves two paths to the same state. Callers that construct DeskWatch or OrderWatcher need updating, and the batch test now drives the service through a LookupSession. A test should check that a settingsChanged emission reaches the watcher's batch settings and the notifier without the window being involved.